The monthly employee report gathers its data and sets the output file name to "tmp/PrMens.pdf", but it never writes the PDF or exports the month. Preview and export requests for a month therefore produce nothing. Both should work, with the installation owner's name on the output.

In gatherMonthlyEmployees, the GATHERED result only names its file, tmp/PrMens.pdf. Its write and exportFile callbacks are left empty, so the run has nothing to call when the request is a preview or an export. I fill both in as lambdas that capture the shared data pointer, so the rows and OPZMESE options outlive the gather call. write builds a PRMENS from G().DIRPROG and calls STPDF on the given path. exportFile calls ESPORTA with the rows, the items, the year and month, Date::daysInMonth for the month length, and context.request.owner, which is captured by value when the gather runs.

Elsewhere the command-line entry points have to read the install settings into G().NOMEINST before they run, because the owner name heads every page. I still need to check whether ESPORTA reads that global or relies only on the owner I pass in. A test should run an export for a month such as February, check the day count that reaches ESPORTA, and confirm that the owner string is the one from the request.